The tick loop's tests cover two sides of one scheduling rule in two separate tests with near-identical setup. Ticks should stay one period apart while requests are quick, and a tick that overruns should be followed a full period after it ends, with the missed ticks dropped. I want both checks, and the return value, in one tighter test so the suite stays small.

Today one test runs three ticks of 40 ms on a 300 ms period and expects starts at 300, 600 and 900 and a kCount end. A second test runs four ticks, makes tick 2 take 700 ms and the rest 10 ms, and expects 300, 600, 1600 and 1900. Both describe the same schedule from the same fixture, so I can fold them into one run. It needs five ticks, with the slow one placed after a few normal ones. Then the first three ticks show regular spacing even though the first two each spend 40 ms, which proves the next tick keys off the period grid rather than the end of the work. Only then does the overrun happen.

I make tick 3 the slow one at 700 ms. It starts at 900 and ends at 1600, so the ticks due at 1200 and 1500 must be dropped instead of fired back to back. The next two start at 1900 and 2200. I keep the check that each callback gets its tick number in order, and that the loop ends with LoopEnd::kCount after the fifth tick, since the old slow-tick test never checked either. The comment moves with the new numbers. The stop and interrupt test stays as it is.